Writing the compile commands for a project with many sources costs more than it should. Every relative source repeats the same project directory in front of it, and that directory is escaped again for each file. The output should stay byte-for-byte identical, including for directories and sources with quotes, control bytes, invalid UTF-8 or non-ASCII names, while the repeated work goes away.

Today the constructor fills files_ by calling jsonPath(projectDirectory, "", source) for every source. That probably joins the directory and the source, converts the result to a host path and JSON-escapes the whole string. So the same directory text is converted and escaped once per file. My plan is to escape directory + "\\" once, drop its closing quote, and for each source escape only the source and drop its opening quote. The two pieces then join cleanly.

This split is only valid when it gives the same bytes as escaping the whole path. A directory that is all ASCII ends at an ASCII separator, so no escape sequence and no UTF-8 validity check can straddle the join. I check that once with ucl::isAscii. If the directory is not ASCII, or if isWhole(source) says the source is probably a path that takes no prefix, I keep the old jsonPath route. I also reserve each string's size up front. The test should compare against ucl::jsonString of the host form of the full path. It should use a directory containing a quote and one with non-ASCII bytes, and a source that has a backslash, an 0xFF byte, a control byte and a quote.